Converting UTF-16 text to UTF-8 is slower than it should be on our typical input. The data text is almost always pure ASCII, yet `ToUtf8` handles it one code unit at a time, and it scans the whole text twice: once to measure and once to write. On texts of many mebibytes that cost shows. The all-ASCII case should be fast, ideally a single copy that the compiler can vectorise. Output must stay byte-for-byte identical for every input, including lone or misordered surrogates.

Today `ToUtf8` makes two passes. The first walks every code unit to add up the encoded length, using `CodePointAt` and `EncodedLength` for anything at 0x80 or above. It then allocates a string of exactly that length, and a second pass writes the bytes. Because of this, an all-ASCII text is read twice and branched on per unit, though its UTF-8 length is already known: it equals the number of UTF-16 units. I want to keep the exact-size property for large texts while skipping the wasted work on ASCII.

My plan is to allocate `text.size()` bytes up front and copy the leading ASCII run in blocks of eight. For each block I OR the eight units together and test the result against 0x80, then copy the block. This simple block shape is one the compiler can vectorise. A scalar tail finishes the run. If the run covers the whole text, I return at once. Otherwise the measuring and writing passes start at the end of that prefix instead of at zero, and `resize` fixes the length before writing. Only the prefix is known to be exactly one byte per unit, so the first non-ASCII unit hands everything after it back to the general path.

Edge cases to cover: a text that is exactly a multiple of eight long; a non-ASCII unit inside the first block, which must break out before copying that block; a lone surrogate right after a full block; and non-ASCII at position zero, followed by ASCII. The existing replacement-character rows should keep passing. New rows in the encode table should pin down each of these boundaries.